The POSIX platform code opens "regular files only" in more than one place, with the same steps copied each time. Each copy opens the path without waiting on a FIFO, refuses anything that is not a regular file, and then makes reads block again. Errno messages are also produced in several different ways. I want one shared routine for each, so that every caller behaves the same. Refusing FIFOs and directories, never hanging on open, and closing descriptors on every failure path should stay as they are, and should not drift apart when one copy is edited.

Today `OpenRegularFile` opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It runs fstat on that same descriptor, closes it and returns nullptr unless S_ISREG holds, clears O_NONBLOCK through fcntl, and wraps the descriptor with fdopen in "rb" mode, closing it by hand if that fails. `InputFile::Open` in the temp-folder code repeats the same sequence, and it also needs `st_size`. Errno text is just as scattered. This file has a local `ErrorText` built on `std::generic_category()`, the temp-folder code calls `std::strerror`, and `posix::ErrnoText` already exists in posix_util and is used by the shared-memory code.

I'll add a helper in posix_util that does the open, fstat, regular-file check and O_NONBLOCK clearing. It returns a `posix::UniqueFd` and fills a caller-supplied `struct stat`, which lets `InputFile::Open` read the size without a second fstat. Here the stat is unused, but passing it costs nothing. Returning a `UniqueFd` rather than a raw int removes the manual close calls. If fdopen fails, the destructor closes the descriptor. If it succeeds, I call `Release()` so the FILE alone owns it. I'm keeping the fstat-on-the-open-descriptor design rather than checking the path first, and a short header comment will say why it matters. The helper must carry the same flags as the old code, O_NOCTTY and O_CLOEXEC included, so I need to confirm that when I write it.

For errors, `ListFiles` switches its three `ErrorText` call sites to `posix::ErrnoText`. Then the local function and the `<system_error>` include go away. The wording could differ slightly from the generic_category message, so anything that compares error strings still needs a look. The fallback `close(dir_fd)` after a failed fdopendir stays. While the helper file is open, I'll also move the session-directory and shared-memory "open a named file in the session dir and check it" logic into a shared posix routine.

Tests should check that a FIFO path returns nullptr promptly instead of hanging, and that a directory also returns nullptr. A regular file must open and read normally through the FILE, which shows that O_NONBLOCK was cleared. A missing path must return nullptr. No descriptor should leak across the failure paths. `ListFiles` on a missing folder should still return nullopt and set a non-empty error.